The shared selection-behaviour suite is a QObject test class whose QTest slots every program must derive from. That ties the scenarios to Qt's test framework, and a view that is not driven through QtTest cannot reuse them. The scenarios should become plain named cases that any framework can run against fresh programs. A failure should state what was wanted and what was found. The existing Qt test programs should keep running the same checks.

Today SelectionBehaviour is a QObject with private slots: startsWithNothingSelected, clickFromStart with its _data table, clickSequence, deselectingByProgramLeavesNoFigure and the random run. A subclass overrides MakeHarness and, optionally, RandomClicks, which defaults to 5000. The checks use QCOMPARE and QTest::addRow, so the behaviour exists only inside QtTest. I'll turn each scenario into a named case with a run function. The run function gets a factory that returns a fresh SelectionHarness plus the click count for the random run. Data rows become one case each, such as "click from start: figure N" and "click from start: periodical N". Comparisons throw a runtime_error subclass whose message carries the label and the wanted and got strings. Throwing, rather than returning a status, lets any runner catch the failure.

The Qt test programs still need an adapter, so they probably include a small Qt-side header that loops over the cases. That header still needs writing and a check. The implementation drops the Qt types: std::string parsing, std::mt19937 in place of QRandomGenerator, and the update mode compared as an int against 0. I should check that 0 is Idle. Tests should confirm that every former row is still a case and that a mismatch throws with a readable message.